The parameterised tests for the SisOCP utilities (semester period lookup and process-number resolution) do not follow the project's configured C++ formatting style. The include order, empty class bodies, long lines and trailing-comment alignment all differ from what the formatter produces. Neighbouring test files have the same drift. I want this file brought into line with the formatter's output with no change in behaviour, so that later edits here show only real changes and the test sources read consistently with the rest of the codebase.

This file holds two value-parameterised suites, ObterPeriodoSemestreTest and ResolverNumeroProcessoTest. Each has a PrintTo overload, an empty fixture class and an INSTANTIATE_TEST_SUITE_P call. The logic is fine. The problem is that the text does not match what the formatter emits. core/Date.h is included before the header under test, sisocp/SisOCPUtils.h. The empty fixture bodies are spread over two lines. The describedBy lambda for the semester suite chains three arg calls on one line that runs past the column limit. The trailing comments on the process cases are not aligned as a block. The same kinds of drift appear in the other test files that change with this one, so I am treating it as a formatting pass rather than a one-off fix.

The include order follows one rule. The header under test goes first. The rest are then sorted case-sensitively, so "ParamNames.h" sorts ahead of "core/Date.h" because uppercase sorts before lowercase. The command test file gets the same treatment, with "TestFiles.h" placed directly after the main header. Putting SisOCPUtils.h first also has a small practical benefit: it shows whether that header compiles on its own, without Date.h being pulled in ahead of it. If it turns out to rely on that, the header should gain its own include. I won't keep the old order just to hide that.

I could hand-edit only the worst lines. Running the project's formatter over the file is better, because the result is then exactly what a later formatter run would produce, and the next edit won't bring in unrelated churn. That means accepting its choices even where they look a little odd. The empty fixtures collapse to "{ };". The failing SemesterCase values get packed two per line. The arg chain breaks one call per line. The comments on the two blank-input process cases shift so they line up with the "padded, given back bare" comment.

Nothing semantic should move. The parameter lists keep the same values in the same order. The lambda still builds "%1 Semester %2%3" from year, the "Minus" prefix for negative semesters, and the absolute semester value. The comments keep their wording. The only risk is the include reorder, and it would show up as a compile error, not as a silent change.

For verification, the suites should build and report the same generated test names as before. Those names come from the describedBy lambda, so any slip in the rewrapped arg chain would show up as renamed cases. Every existing case should still pass. A second run of the formatter over the file should leave it unchanged.